Some touchpads send a wheel event with no movement at all when a scroll stops. The report view must treat that empty event as nothing happened: the report should keep its vertical position, and nothing should be consumed or moved. Only real steps should scroll a line.

Today ReportView::wheelEvent ignores an unmodified event only when the vertical delta is zero and the horizontal delta is not. An event where both are zero, which is the empty stop event from a touchpad, falls through to the line-scroll handling. What happens there depends on how the later code reads a zero delta, and it probably gets treated as a step in one direction. I will widen the guard so that any event with a zero vertical delta is ignored. That covers the sideways case and the empty case in one test. I am not adding a special check for the touchpad-end phase, because the delta alone is enough.

In the report-windows test I will send a zero wheel right after the position reaches 2. The test will check that the position stays 2 and that the next real wheel still moves it to 1. Separately, Report::Scroll should clamp a stale pos past the limit before it steps, and the resize test should pin that down.